A thread that is parked in FutexSignal::waitWhile sleeps until the counter moves. If no one rings, it never comes back. That means a consumer waiting on the reading thread, such as the Cisco rows-ahead reader, cannot notice that its run has been asked to stop. The signal needs a bounded wait that returns after a given time at the latest, so the caller can check for a stop and then wait again.

Today the local futex helper always passes a null timeout to SYS_futex. waitWhile increments sleepers_, checks that count_ still equals seen, and then does FUTEX_WAIT_PRIVATE with no limit. I'm adding waitWhileFor, which takes a std::chrono::milliseconds value. I'll give the helper an optional timespec pointer that defaults to nullptr, so ring, ringAll and waitWhile stay exactly as they are. The new wait will follow the same pattern: increment sleepers_, re-check count_, wait, decrement. FUTEX_WAIT treats the timeout as relative, so I build the timespec from the milliseconds: whole seconds, then the remainder times 1,000,000 as nanoseconds.

I'm not building a clock or deadline loop around this. The header already says waits can return early and callers re-check their state. So an early return on EINTR, on ETIMEDOUT, or on a changed value is fine to leave to the caller. In CiscoRowsAhead::next, the timed wait with kInterruptionSlice is used only when an interruption scope exists, and after each wait it polls interruptionRequested unless interrupted_ is already set. A negative timeout would give a negative field, which the kernel probably rejects with EINVAL and returns at once; callers should pass positive slices. Tests should cover three things: a timed wait with no ring returns within roughly the timeout, a ring wakes it sooner, and a stale seen value returns immediately.